The pig houses now have real scenes, and two of their moments depend on timing, but nothing measures how they behave on the real clock. The straw house's breath bar advances in sweeps of 22 ticks, 12 ms apart. The brick house's explosion draws 400 dots, each followed by a 0.01-s pause. We need benchmarks that run these through the real front end. For the sweep, they should report how many due ticks actually arrive and the typical spacing between them. For the explosion, they should report how long it takes beyond its 4 s of built-in pauses. That way a slowdown in either scene shows up as a number.

The benchmark file already drives the game through a `GameFrontEnd`. It starts the game, skips the intro with `EtiPasser_Click` on the game thread via `dispatch`, and lets time pass with `runEventLoop`. So far it covers the opening and hare-and-tortoise scenes and a peak-memory play-through. The straw and brick houses are no longer placeholders with a plain back colour. They have timer-driven animations whose feel depends on how Qt delivers timer events, and a fake clock would hide exactly that. So both new benchmarks run on the real event loop, with one iteration each and second units.

For the straw house I want to observe `Form10`'s `MinAni` ticks without touching the scene code. `Tick` is a replaceable callable, so I save the original and wrap it. The wrapper reads `EtiBleu.Width()` before and after each call:
- A jump from 15 to 215 marks the start of a new sweep.
- Any growth of exactly 200 while a sweep is open counts as a delivered tick, stamped with a `QElapsedTimer`.

To start the game at once, I show the form, set `Secondes` to 40 as the arrival would, and call `EtiIci_Click` as if the rules had been dismissed. After 10 s I stop both `MinAni` and `MinDécompte` on the game thread, so nothing fires during teardown. Keying on widths is a bit indirect, but it measures what the player sees rather than internal counters. It probably needs a check against how `Form10` actually grows the bar.

When summarising, I drop the last sweep, because the 10-s window may cut it short and it would unfairly lower the kept percentage. Every other sweep owes 22 ticks. I report three counters:
- the number of sweeps;
- the percentage of due ticks kept, which is 0 if nothing was due, to avoid dividing by zero;
- the median gap in milliseconds between consecutive ticks within a sweep, found with `nth_element`.

Gaps between sweeps are excluded so the pause between them does not distort the median. If no gaps exist, the median counter is simply omitted rather than faked.

For the brick house I show `Form12` and first run the loop for 300 ms, so the window's first paint is not charged to the explosion. Then I time a dispatched `Boom()`. It probably runs its 400 draw-show-pause steps inside the call, so the wall time of the dispatch is the whole effect. Subtracting 4000 ms gives the cost beyond the pauses, and I report it beside the total.

Both benchmarks need the `Form10.h` and `Form12.h` includes. They also rely on `form10()` and `form12()` accessors on the game, which I still need to confirm. The counters are meant to be read rather than asserted: they show whether the sweep keeps its 12-ms cadence, and whether the explosion's drawing adds noticeable time on top of its pauses.